Cancelling an import that includes camera RAW files doesn't return promptly. Cancel waits for every RAW conversion already in flight to finish, even though those pictures are about to be thrown away. With several big RAW files running on a few cores, the wait can be long. Cancel should return quickly, leave no half-developed copies behind, and delete no sources.

Right now convertPicture reads the whole source, calls readForeignPicture, checks the result, encodes the JPEG and writes the target, with nothing in between that looks for a cancel. Once discardInFlight starts waiting on the futures, each worker runs its conversion to the end. For RAW the expensive part is the LibRaw develop inside readRaw, and it can't be interrupted from outside. My plan is to pass a pointer to a shared atomic flag (the run's abandon flag, set at the top of discardInFlight) down through importOne and Steps::convert into convertPicture. From there it goes into readForeignPicture and readRaw, which install a LibRaw progress handler that returns non-zero once the flag is set. Polling only between the big steps wouldn't help with the long develop itself. The handler has to be installed again after recycle(). LIBRAW_CANCELLED_BY_CALLBACK should come back as an error and must not fall through to the embedded preview.

In convertPicture I check the flag before decoding, right after decoding, and before opening the target. A cancelled conversion then reports SourceFailed with "Import cancelled". The SourceFailed path probably removes nothing and writes no file, but I still need to check how importOne handles it. The test lambdas for convert need the extra parameter. A test should start several large DNGs, cancel, and assert that cancel takes well under the time of one conversion, with no extra copies, no deleted names and nothing shown to the user.